When a process writing the desktop entry is killed mid-write, its temporary file stays beside the target forever, and each later crash adds another one. The same happens to history, data book and registry store files. Later writes should clear out temporaries that killed writers left behind, so folders don't fill with debris.

Today ReplaceFileWhole makes sure the folder exists, then builds path plus ".XXXXXX" and calls mkstemp. It writes the bytes and renames the temporary over the target. If the process dies between mkstemp and the rename, the temporary is orphaned, and nothing ever looks for it again. The history writer and the ini writer have copied the same pattern. So I'd rather go through one shared helper in common/atomicfile.h than patch each copy by hand. Before creating a new temporary, each writer calls RemoveDeadTempFiles to clear dead ones left beside the path, then creates the new one through CreateTempBeside.

The hard part is telling a dead writer's temporary from one that a live writer elsewhere still holds. That rule belongs in the shared helper, and I want to check how it decides this. The import cleanup is moving away from an mtime age toward lock checks, so the helper probably wants to work the same way. Tests should kill writers repeatedly, then do one clean write, and assert that no name starting with the target's stem plus "." is left in the folder.